Every call to the hub's misc setter re-applies the capture record, even when only something unrelated in the misc record changes, such as the name of a configuration file. During a Veltrim or gain run, the run holds the capture record, so a harmless misc update ends up touching settings the run owns. Misc changes should leave the capture record alone unless Offline changes, because Offline is what holds the capture method at Post Process. The tests that record which notices the misc setter posts should then expect only the misc notice in the ordinary case.

TConfig::SetMisc stores the new record, posts CC_UPDATE_MISC, and then always calls SetCapture(GetCapture()). That unconditional call exists so that Offline takes effect, since Offline holds the capture method at Post Process. It also means any misc edit re-posts the capture notice and re-applies the capture record. A run such as Veltrim or gain generation holds that record, so a misc change in the middle of a run touches something it has no business touching. I could try to guard this with the run's hold state, but Offline is the only field of the misc record that bears on capture. The simplest exact rule is to compare old.Offline with m.Offline and re-apply the capture record only when they differ. The function already keeps `old` before it assigns Misc. TRemote::SetMisc only forwards to TConfig::SetMisc, so it needs no change of its own.

The tests have to follow. In the setter-case table, the "misc" entry sets the record to its current value, so it should now expect only {CC_UPDATE_MISC}, and its comment should say why. In AnOverrideSeesEverySetterTheHubCallsItself, setting the same misc record should be seen as just "misc". I also want a case that flips Offline and expects "misc" then "capture", which pins down that Offline still drives the capture record. That case then flips Offline back so it doesn't leak into the rest of the test. Flipping back is itself an Offline change, so it posts a capture notice as well, and the seen list must be cleared after it.

In the later part of that test, the sequence that begins with a same-value SetMisc loses its first "capture". The expected list becomes "misc", "display", "capture", "computations". I can't cover every path from here, so whether other callers rely on SetMisc refreshing the capture record as a side effect still needs a look.